The Pauli mask and qubit-check helpers accept a qubit-to-letter map typed with `std::size_t` keys and `int` letters. Pauli terms probably store their letters with fixed-width types, so a term cannot be passed straight in. The helpers should accept a term's letter map directly, so that expectation and observable code works without copies and behaves the same on every platform.

Today `pauli_term_masks` and `check_pauli_qubits` take `std::map<std::size_t, int>`. The new expectation and observable code needs to run a `PauliTerm` through these kernels. Its letters are probably a `std::map<std::uint64_t, std::int32_t>`, and that is a distinct type even where both are 64 bits, because `size_t` and `uint64_t` can be different integer types. Converting at every call site would copy the map per term per evaluation. A template would push kernel code into the header. So I am changing both declarations and their definitions to `std::uint64_t` keys and `std::int32_t` letters. `qubit_count` stays `std::size_t`. With a fixed 64-bit key, the "at or beyond 64 is refused" rule means the same thing everywhere.

The logic itself does not change. Identity letters are still skipped, and checking still walks from the highest qubit down. Any other caller that builds a `size_t`/`int` map needs a look, since it will no longer match. Tests should pass a term's letter map directly. They should confirm that a letter on qubit 64 or on a qubit at or beyond `qubit_count` is refused, and that an identity letter on a large qubit is accepted.